On high-density screens, or when the host lays the control out larger, the playing card is enlarged from its 71 by 95 pixel art. On a 1.5 or 2.0 device every card pixel becomes a block, and the card looks blurry or blocky beside the host's own sharp text and controls. The card should be drawn from art made for that density whenever such art is available. The image loader can only cut card-sized cells from a 1x sheet, so it needs to be able to read the 2x and 3x sheets and masks as well.

At present, loadMask and loadSheet take only a module and a resource id. The geometry they use assumes 1x art. The mask's MaskPixels are built over a rectangle of cardmodel::cardWidth by cardmodel::cardHeight. CardSheet::picture cuts each cell at (cell.left, cell.top) with that same fixed size. A 2x or 3x sheet loaded through this code would hand back a card-sized region at the 1x offset, which is the top-left quarter or ninth only of the card whose cell is at the origin. The mask would also cover only part of the card.

I want the drawing code to be able to ask for the art of scale 2 or 3 under its own resource ids. So each loader gets a scale argument. The mask's card rectangle becomes cardWidth * scale by cardHeight * scale. The sheet keeps the scale as scale_ and multiplies both the cell origin and the cell size by it when it cuts a picture. That way the cell coordinates from cardmodel stay in 1x units and are shared by every density, so the layout tables do not need duplicating. Existing callers in the control still pass only two arguments, so the header probably needs a default scale of 1. I still need to check that.

The cache key in shared() is the module base and the id. That stays correct because each density has its own resource id. The CardSheet constructor has to accept and store the scale, which touches its declaration. The compose code must stop assuming a fixed card rectangle and instead take the card size from the images it is given. A test should load a sheet and mask at scale 2 and check four things: a cell comes back at 142 by 190, it starts at twice the 1x offset, the mask covers the full scaled card, and scale 1 behaves exactly as before.